When an undo or redo in the library is refused because another program changed one of the step's slots, the message includes "Undone: …" or "Redone: …". That reads as if the step happened. The message should instead name the undo or redo that was dropped.

Right now `replay` builds `what` by filling the `redone` or `undone` text with the step's description. It passes that string to `takeInOutsideChange` when checking for another program's change to the step's slots. If that check refuses, the step is popped and the refusal is returned. The description it was given is the success wording, so the refusal probably ends up quoting "Undone: X" inside a sentence saying nothing was undone. `what` is still wanted for the normal outcome, so I keep it. For the refusal I build a second string from two new entries in `Texts`, "the undo of {}" and "the redo of {}", picked by `forward` exactly as `what` is.

I could reword the message inside `takeInOutsideChange` or strip the prefix from `what`. Keeping the phrasing in `Texts` next to `undone` and `redone` keeps all the wording in one place and avoids string surgery. I still need to check that this phrase fits grammatically into every message `takeInOutsideChange` composes with its argument.

A test should make a slot change from outside, then undo. The status should contain "the undo of <description>" and not "Undone:", and the step should be gone from the history. The same check should cover redo.